The Python propagation module has no way to model relative motion between two nearby spacecraft. Users who plan proximity operations or rendezvous need a Clohessy–Wiltshire linearized relative-motion model, plus its helper functions, available from Python next to the existing propagators.

At the moment, build_propagation registers BatchIntegrator, SGP4, PPT3, TrialBurn and TrialFlight on the module, then moves on to the burn-targeting constants such as DEFAULT_EXECUTION_ERROR_FRACTION. Nothing there describes linearized relative motion. The file's header comment says proximity operations come later in the module, so the missing piece is the relative-motion model they would rely on. I plan to register a ClohessyWiltshireModel class using the same py::add_class and py::type_object pattern as the other propagators, and to call add_relative_motion_functions(module) so that the free functions land on the same module.

The new type and the helper appear to be declared in the targeting bindings, probably in targeting_classes.hpp, so that header needs to be included here. I'm placing the registration before the burn-targeting section so that the ordering stated in the header comment still holds. I still need to confirm that the type object and the helper are actually defined and linked somewhere. A test should import the module and check that ClohessyWiltshireModel can be found and constructed. It should also pin down the expected secular in-track drift, or zero drift for a bounded initial condition, against a known closed-form solution.